Removing or updating cases in a long case list blocks the window while the register is rewritten. When another desk holds the data folder, the UI freezes until the lock is free. These writes should run off the window's thread, and the user should get the same "Upptaget" wait box, with its "Avbryt", as for a wait on the UI thread. Cancelling should make the write end busy.

Today LockWaitBox only waits on the UI thread. It stays quiet for the quiet time, then shows its box through showBox, and the box's finished signal sets m_cancelled. A worker thread that acquires the folder lock gets the default waiter, which is this UI-bound box. So its wait would touch widgets from the wrong thread. I need a waiter that lives on the worker and posts all widget work to qApp with queued invokeMethod. I'll split makeBox out of showBox so both paths build the identical box. WorkerLockWait holds a shared_ptr to an atomic cancelled flag. That flag outlives the waiter if the box's finished signal fires late. The `shown` flag is touched only by the worker. finished() posts the hide after the show, so queue order guarantees the box exists before it goes. The owner keeps the worker's box in a separate m_workerBox pointer so it never clashes with m_box. box() returns whichever is up, so tests can press it.

For the worker to pick this waiter up without threading it through CaseStore, FolderLock gains a per-thread waiter slot. It is consulted before the process-wide default. CaseList's async writes install it, and its destructor must wait for a running write. Tests should pin down that the box appears after the quiet delay, and that "Avbryt" yields Busy.